A source file can be named in several ways: relative, in another letter case, or with backslashes or "..". When it is, the document template does not recognise it as already open. It opens a second copy under a different name. A workspace that names "HELLO.ASM" while the disk has "hello.asm", or that records it open by a relative path, ends up with a document that breakpoints and debugging do not match. Every spelling of one file should find the one open document.

Today CDocTemplate::MatchDocType compares each open document's GetPathName against the caller's path with CompareNoCase. OpenDocumentFile passes that same raw path to OnOpenDocument and SetPathName. So a document is known by whatever string first opened it. "hello.asm", "./hello.asm" and the absolute path are three documents, and anything that later looks for the file by its real name misses it. Ignoring case is not enough, because relative paths, "..", drive prefixes and backslashes also differ. The fix is one canonical name, os::full_path: the mapped path made absolute, normalised, then resolved to the case on disk. I use it both when matching and when opening, and CDocument::SetPathName normalises too so other callers stay consistent.

Edge cases: a null path is a new document and must keep the empty name and default title. A path naming no file is only made absolute, so the open still fails with the usual error. I keep CompareNoCase because older documents named through other routes should still match. The tests should pin full_path giving one name for each spelling. They should also cover a workspace recording "HELLO.ASM" and a relative open of "hello.asm" that leaves one document named by the on-disk path, whose breakpoint stops the run. The workspace manager's path lookups probably need to produce the same canonical form.